The firmware flashing helpers choose between the TIKA V1 and TIKA V2 tooling by comparing a free-form device type string. They do this through a string check that lives in the shell's application state, so the firmware code depends on the UI shell. A misspelled or unexpected string is quietly treated as V1, and nothing catches it at compile time.

These helpers cover the image path, the esptool arguments, the command line, the bundled tool name, tool selection and the call description. They should accept the device kind as a typed value, the same way the rest of the device code is moving. Every output for V1, V2 and QMR51 must stay as it is now.

Today each of these helpers takes a `const QString& deviceType`, and four of them call `shell::isTikaV2(deviceType)` directly to decide two things. One is the image name, TIKAv2.bin or TIKAv1.bin. The other is the chip, esp32s3 or esp32, along with the extra arguments that go with it. The same call also picks the Windows program name, esptools3.exe or esptool32.exe, and the bundled tool name. That is the only reason the file includes "shell/AppState.h", which is an odd dependency for a low-level firmware module. Callers pass strings like "TIKA V1" or "QMR51", and the tests do the same.

The project already has `device::DeviceKind` with `TikaV1`, `TikaV2` and `Qmr51`. The settings payload code and `device::isTika` take it, and the application state now seems to hold `DeviceType` as an optional kind rather than a string. So the cleanest step is to swap the string parameter for `device::DeviceKind` in `moduleImagePath`, `esptoolArguments`, `esptoolCommandLine`, `bundledEsptoolName`, `chooseEsptool` and `esptoolCall`. The test becomes `kind == device::DeviceKind::TikaV2`, and the shell include goes away. I could keep string overloads next to the new signatures, but that would keep the shell coupling and leave two ways to say the same thing. I would rather let the compiler find every caller.

The behaviour has to stay exactly as it is. Only TikaV2 selects esp32s3, TIKAv2.bin, esptools3.exe and esptools3. Every other kind, Qmr51 included, still falls through to the ESP32 branch, just as any string other than "TIKA V2" did before. I will keep the ternaries in the same shape so this stays obvious. `esptoolCommandLine` still builds "COM" plus the port number and prefixes a space. `esptoolCall` still forwards the device path unchanged.

Callers need updating. The flash runner takes its kind from `state.DeviceType.value_or(device::DeviceKind::TikaV1)`, so a missing kind falls back to V1, which matches the old default branch. It then passes that kind to `moduleImagePath`, and the script preparation reads the same fallback from the state on its own. The window title needs `device::displayName(kind)` now that the kind is no longer a string. `windowsFlashScript` and the Posix script path probably take the type as well and need the same signature change; I still need to check those.

The fuzz harness's `checkPayloadSize` should move to the kind as well, using `device::isTika`. The loop over TIKA types should iterate kinds, and the harness should include "device/DeviceKind.h" instead of the shell header.

The tests should pin down that the outputs for each kind are unchanged: the full V1 and V2 Windows command lines, the Qmr51 prefix " esptool32.exe --chip esp32 --port COM1 ", and the image paths in both path styles. They should also cover the complete argument lists for `esptoolCall` with TikaV1 on /dev/ttyUSB0 and TikaV2 on /dev/ttyACM0, and the order in which `chooseEsptool` picks a program. Only the way the kind is passed changes; every expected string stays the same.